When Transformation would create a task whose name is already taken, the overwrite question lists every file of that earlier task: its data and parameter files, protocols, model description and graph. It asks to overwrite them all, but the step writes only the new data file, plus the parameter file when a model is open. The user cannot tell what will be replaced and what will be left behind. The question should name as overwritten only the files the step writes. It should name the others as staying as they are and no longer matching the new data. Answering No must still write nothing.

Today the Transform step collects every file of the target task name that exists and puts them all in one question: "At least one of the files foilv.exp, foilv.par, foilv.gr, foilv.m, foilv.pr, foilv.pr1 exists! Overwrite them?". The earlier test already shows that Yes writes foilv.exp alone and leaves the protocols, model description and graph untouched. So the question claims more than the step does. It also says nothing about the real consequence: those leftover files now describe data that is gone.

The cause is that one list mixes two kinds of file. I want to split them. The first kind is the files the step writes: the .exp always, and the .par only when the task is open with its model. The second kind is the other existing files of that name, which stay. Without a model, foilv.par moves into the second kind, because the step does not write it. The backup .bak belongs there too; the current list probably misses it, so I am adding a .bak to the fixture to pin that down. I keep the stayers in a fixed order: the parameter file first when it stays, then bak, gr, m, pr, pr1.

The wording has to follow the counts. Two written files keep the existing plural form: "At least one of the files … exists!" ending in "Overwrite them?". One written file becomes "File foilv.exp exists!" ending in "Overwrite it?". The stayers sit in a middle paragraph: "The files … stay as they are and no longer match the new data." There is also a case where nothing written exists yet but a stayer does. For example, without a model only foilv.par is there. Then there is nothing to overwrite, but the user should still be warned. That question reads "The file foilv.par stays as it is and no longer matches the new data. Write foilv.exp beside it?", with the singular form of the sentence. No in that case must still give "Transformation will not be done!" and keep the task as foil. I am building the text from these two sets rather than patching the old message's file list, so every combination reads grammatically.

The fitted-task test becomes four cases: with and without a model, each answered No and Yes. Each case runs in its own folder and lists the exact question text and the files Yes should write. With a model, foil.par is copied in and the window must not be in experiment-only mode; without it, the window must be.

There is one timing trap. With a model, the step probably posts a Zero that evaluates the new task once the loop settles, and that evaluation could legitimately write files. So I take the snapshot of the folder right after triggering the command, before settling, so that only the step's own writes are checked. I also clear the message list before triggering so that boxes raised while opening Settings do not count. The check then says that each listed file's bytes changed. After I put those bytes back, the whole folder must equal its state beforehand. For No, the written list is empty, so the folder must be identical and the task name must stay foil; for Yes, the task name must become foilv.

The existing case in the earlier test, where only foilv.par precedes the transform without a model, needs its expected question updated to the new "stays … Write … beside it?" text, while its No outcome stays the same. I will switch file copying to the testing_support::example helper that other tests use, and I need to check that it resolves the same examples folder.